The record-rewrite test group carries a data-driven case that checks three ways of reaching a message file: through a symbolic link, under a name shorter than usual, and by a relative path. It changes the process's working directory and depends on the platform allowing symbolic links, so a single failure can disturb every test that runs after it. We are trimming similar heavy or environment-dependent cases across the suites. This case should go, and the remaining rewrite tests should still run cleanly and on their own, without relying on process-wide state.

Right now rewriteFindsTheFileAndItsBox sets up a box folder, names it "総務" through CFileMng::SetBoxName, and then picks one of three setups. In the link setup it moves the real file into a separate "store" folder and leaves a link in the box. In the short setup it renames the file to "m.vmdat". In the relative setup it calls QDir::setCurrent(box) and passes a bare file name. It then calls RewriteRecord and checks four things: the box name in the record, the new title, that the bytes from offset 990 on are unchanged, and how many files end up in the box.

The weakest part is the relative case. QDir::setCurrent is changed for the whole process, and it is never set back to where it was: only after the QCOMPARE on RewriteRecord is it moved to the temporary folder's root. If that comparison fails, the test returns early and the working directory stays inside a QTemporaryDir that is about to be deleted. Every later test would then run with a broken current path. The link case needs QFile::link to succeed, and some filesystems and platforms do not allow that. I could repair the test by restoring the directory with a scope guard and skipping when links are not supported. But this fits the wider cleanup, where the other suites are losing their named-pipe timing test, the long typing table, the CR line-ending rows, and most of the stdout redirect matrix. Simply removing the case is the smaller step.

Before I remove it, I need to check what coverage goes with it. The test just above still checks that a short file comes to 990 bytes, and recordRewriteSyncsBeforeItsRename stays. Writing through a symbolic link and resolving a relative path still need a look to see whether any other test exercises them. No code changes with this, only the test. After the removal, I will run the rest of the file in one process to confirm that nothing quietly depended on the working directory this case changed.